The failure tests for the run spell out allocation sizes as bare numbers: 8388608 for the text buffer and 4096 for the line buffer. If either size is ever tuned, these tests drift apart from the code. The tests should follow the sizes the code itself declares, so they stay correct without hand edits.

In the Run.FailuresTable cases, the "text buffer" and "line buffer" rows make the `new` for a given size fail. Each row names that size as a literal: 8388608 and 4096. The code already declares these sizes as named values. `TextBuffer::kBlockSize` is the text block, and the collector has a line buffer size, `kLineBufferSize`. The other test files are being moved off literals in the same way, using `TextInput::kRefillSize`, `TextBuffer::kCapacity` and the like. This file should match them.

I will use the constants directly and not a local alias, because each row only names its size once. The test needs the line collector header so it can see `kLineBufferSize`. What the rows pin down must not change. The text buffer failure still exits with 2 and no steps. The line buffer failure still exits with 0, runs the normal steps, and prints the same "new caused exception" message. Only the size the fault is matched against comes from the code now, so the rows still hit the intended allocation if the sizes change.